The test sources are formatted by hand and it shows. Braced lists are written without inner spaces in some places. Wrapped arguments are aligned under the opening parenthesis, so renaming a call moves whole blocks. Some lines run far past the width the rest of the project keeps, and one include block sorts `<stdexcept>` ahead of the Qt headers. I would like the menu tests, and the other test files along with them, brought into one consistent style that the project's formatter produces and checks. Behaviour must not change: every test should assert exactly what it asserts today.

The menu tests currently mix several styles. Initializer lists such as the expected word list in everyWordOfTheMenuHasANamedItem, the `RecordingMenu menu({...})` constructions and the `QList<AnswerTime>{{1, 900}, {2, 30}}` comparisons are written with braces tight against their contents. Continuation lines are aligned under the opening parenthesis of the call, as in the `probe.dispatcher.add(...)` call whose lambda sits far to the right. Several `QCOMPARE` lines and SQL strings run well past the width used elsewhere. Nothing in them is wrong, but a formatter run over the tree would rewrite them, so they are the obvious drift to fix first.

The cause is simply that these files were edited without the formatter. My goal is to make every test file match what the formatter emits. After that, reformatting is a no-op and review diffs show only real edits. The other test files I am touching show the same habits. These include the settings window tests, the shell command tests and the exam paper tests, with their lambda parameter lists, the `waiting` lambda's long boolean return, and the `QDoubleSpinBox *edit` declaration. So this pass covers all of them rather than just the menu file.

The target style is the one the formatter settings appear to encode. Braced lists get a space inside each brace. Wrapped arguments take a fixed continuation indent instead of parenthesis alignment. Binary operators such as `&&` and `=` begin the continuation line when an expression breaks. Includes are sorted, which moves `<stdexcept>` after the Qt headers. I could fix only the lines that exceed the width and leave the braces alone, which is the smaller edit the code suggests. But that would leave the files still differing from formatter output, and the next run would produce churn anyway. Accepting the formatter's output wholesale is the only version that stays stable.

The edge cases are places where reflowing could change meaning. Those are adjacent string literals and wide characters. The SQL in partsNameTheSubjectsWithoutARow gets split across several adjacent literals, so I need to check that the concatenation still yields the identical statement, with the spaces and commas at the joins preserved. The Chinese literals count differently toward the column limit than they render. That is probably why the `QCOMPARE` line with `科目五` stays on one line while similar ones wrap. I will take the formatter's decision rather than fight it. The `QStringLiteral(...)` wrapping around `INSERT INTO tab_tx1` and `tab_kmmc` must keep each literal byte-for-byte.

Nothing outside formatting should move. The expected word list keeps the same twenty-four entries in the same order, the answer time pairs stay `{1, 900}`, `{2, 30}` and `{7, 1800}`, and the cursor and prompt setup is untouched. The include reordering only swaps position among standard and Qt headers, so no header depends on another being first. If the formatter settings are not yet committed in the form that produces this style, that still needs a look so CI and editors agree.

For verification there is no new behaviour to pin down. The existing suites are the check: the menu, settings, shell command and exam paper tests should build and pass unchanged. I also want a formatter dry run over the test directory to report no differences, so the style stays enforced from here on.